When a capture's worker thread fails immediately, its error box can appear while the Create press is still running. The test driver then counts that box as the dialog's own and leaves it out of the capture's end. The worker's boxes must always be reported with the end.

Right now the driver's PressCreate notes the box count before the press. It takes every box shown during the press as the dialog's own, then moves boxMark_ past all of them, so WaitForEnd only sees boxes shown after the press returned. The code's comment assumes the worker's boxes always come later. A worker that fails at once breaks that assumption: its box is shown during the press and gets filed under the press, so the end's report is lost. Timing is not a reliable way to tell the two apart. Knowing which thread showed the box is.

So in AnswerBox I record whether the calling thread is running the body of a thread the module made. I check it against the host's thread list by bodyId under threadsMutex and store the result on BoxRecord. The driver then marks before the press and keeps only the non-module boxes as the press's own, remembering how many there were. The end's boxes become every module-thread box since the mark, plus any GUI-thread boxes beyond that count. The CaptureEnd comment needs to change with this. A test should pin down that a worker failing during the press shows its box in the end and not in the press, and that the dialog's own boxes stay with the press.